Writing the value columns of a folder listing is a hot path: millions of rows, each with several 64-bit numbers and one 32-bit attribute. The decimal writer still branches on the length of each number, and that length changes from row to row (sizes vary, dates don't), so the branches are hard to predict. Dates of the current era all have the same length, yet they go through the general path. I want numbers formatted with fewer length-dependent branches, dates taking the shortest route, and the output unchanged byte for byte.

Today `writeDecimal` always calls `decimalDigits` first and then picks one of three branches. Up to 8 digits it makes one leading block. Up to 16 it splits at 10^8 into a leading block and a full block. Above 16 it splits at 10^16, and with SSE2 it writes the low sixteen digits with one `sixteenDigitText` store. The documented store reach is `out + max(8, digits)`, and callers size their reservations on that. Sizes vary from a few digits to a dozen, so the digits-based branch mispredicts often. Dates take the widest branch with a division and a leading block every time.

For dates, every value between 10·10^16 and 100·10^16 has exactly eighteen digits. I can test that range first, before `decimalDigits` runs. The top two digits come from `value / e16`, which lies in 10..99, and a 200-character table of digit pairs supplies them with one 2-byte copy. The remaining sixteen come from one `sixteenDigitText` store at `out + 2`. The writes end exactly at `out + 18`, and nothing depends on a variable length. I prefer this to reusing the general >16 branch because that branch still needs `storeLeadingBlock` with a variable count. I keep 17-, 19- and 20-digit values on the existing path.

For everything below 10^16 I would rather not choose between the ≤8 and ≤16 branches at all. I compute all sixteen digits in the SSE register, leading zeros included. I move both halves into a 128-bit integer and shift right by `8 * (16 - digits)` bits, which drops the zeros. Then I store the result with two 8-byte writes. A byte shuffle with a variable count would need SSSE3 or a table, so the compiler's `unsigned __int128` is the simpler tool. That means guarding this path on `__SIZEOF_INT128__` as well as `__SSE2__`. Without it the old branches still run. The typedef needs `__extension__` so pedantic builds stay quiet.

On edge cases: `decimalDigits` still drives the shift. For a single digit, including zero if it reports one digit there as I expect, the shift is 120 bits. For sixteen digits it is zero. Both stay under 128, and the shift relies on `digits` never being 0, which I should confirm in `decimalDigits`. The bounds of the date test must be exact. 10^17 is the first eighteen-digit value, and 10^18 − 1 is the last, so the comparison has to be `< 100 * e16`.

The cost is that a one-digit number now stores sixteen bytes. The contract becomes `max(decimalStoreWidth, digits)` with the width set to 16. I want that as a named constant so callers can size against it. The folder-rows writer reserves room per column. Date and size columns already have twenty digits of room, but the trailing u32 attributes column was sized with `maxDigitsU32`. It needs `std::max(decimalStoreWidth, maxDigitsU32)`, plus `<algorithm>`, and its comment needs updating. Any other caller of `writeDecimal` probably needs the same check.

A test should compare `writeDecimal` against a reference formatter for every length from 1 to 20. It should cover the boundaries 10^k − 1 and 10^k, zero, 10^17, 10^18 − 1, and UINT64_MAX, and check both the returned end pointer and the text. It should put guard bytes after `out + max(16, digits)` and confirm they survive. And it should write a full row at the very end of a reserved buffer, so the widened store of the attribute column is exercised.